The cabinet property tests check each setter as a long run of "set this, expect that" pairs. They are hard to scan, and a failing check does not say which input caused it. One step also sets the Quantum method and never checks what the property then reads, so that rule is not covered at all. I want each property's rule written as a short ordered table of input and expected read-back, checked in sequence, with failures naming the input. Every input should get a check, so the Quantum case is pinned down too.

Today each property test repeats a setter call and an `EXPECT_EQ` on the getter, several times over. The compress-method test calls `SetCompressMethod(cmDeflate)` and expects `cmMsZip`, then `cmLzx`, then `cmTarGzip`, which still reads `cmLzx`. It then calls `SetCompressMethod(cmQuantum)` and goes straight on to `cmStore` without checking anything in between. So whether Quantum is accepted is never asserted. When one of the other checks fails, gtest reports the getter's value and the expected value but not the input that led to them, and I have to count lines to work it out.

Each test really describes a mapping from the value set to the value read. I'll add a small helper in an anonymous namespace. It is templated on the value type and the read type, takes a setter callable, a getter callable and an `std::initializer_list` of pairs, and walks the pairs in order. After each set it checks the read and streams "after" plus `::testing::PrintToString(value)` into the failure message. Strings print quoted, which matters for the empty-string rows.

Order is the key constraint, and it is why I'm not turning these into value-parameterized tests. A rejected value keeps the previous setting, so `cmTarGzip` reading `cmLzx` only holds because `cmLzx` was set just before. The same ordering assumption covers the default-ext rows: "backup" reads ".bac", then "" and "." both read ".CAB". Separate parameterized cases would each start from a fresh `RecordingCab` and lose that. A loop over an ordered list keeps the state carrying over exactly as the hand-written lines did.

Callers must give the template arguments explicitly, as in `ExpectRule<TCompressMethod, TCompressMethod>` or `<int, int>` or `<std::string, std::string>`. A nested braced list cannot deduce `std::pair<Value, Reads>`. With the arguments given, string literals convert to `std::string` cleanly. I'll add `<initializer_list>` and `<utility>`. `std::string` is probably already available through the other headers, but that still needs a look.

The clamping test uses three separate calls, one per property. That gives LZX level 40 reading 21 and 3 reading 15, Quantum memory 0 reading 10, and Quantum level 9 reading 7 and 0 reading 1. The archive-file table sets `.cab` as the default first. It keeps the note that a dot in a folder name is not an extension as a trailing comment on the `/zalohy.d/x` row. The rest of the default-ext test mixes `SetArchiveFile` with `SetDefaultExt` and checks a different relation, so it stays hand-written after the table. I'm not touching other tests in the file.

The one new behavioral assertion is the Quantum row: setting `cmQuantum` now must read back `cmQuantum`. I believe the cabinet accepts Quantum as one of its methods, since the test's name says it takes only cabinet methods. Still, I should confirm this in `SetCompressMethod`. If it is wrong, the new check is exactly what should expose it. All the other rows must keep their existing expectations unchanged, so the rewrite adds coverage without altering what was already pinned down.